The end-sequence and program-end test fixtures each carry their own copy of the same baseline-state setup: resetting inidat, setting function 9 and mode 'P', picking random signal keys and clearing the end/interrupt flags and timers. The two copies can drift apart. The baseline reset should live in one place that both fixtures share, while each fixture keeps its own key range.

Right now both fixtures' SetUp do the same things by hand. They call ps_resetinidat, set inidat.funktion to 9 and inidat.mod['P'] to 1, and draw aktivsignal, endesignal, konfigaktivsignal and smssignal from a local zufallsschluessel at offsets 0, 8, 4 and 12. They also clear programmende_gewuenscht, programmende_endgueltig, ruhestatus, unterbrechung_gewuenscht and the three time counters. The copies differ only in the base, 0x7B000000 in one and 0x7C000000 in the other. My guess is that the bases keep the two suites from colliding on signal keys. So the shared helper es_grundzustand, in a new endstate header, takes the base as a parameter rather than hardcoding one value. That keeps the separation while removing the duplicated random-key code and the <random> includes.

I am not touching the fixture-specific lines. These are the tandor.ini write, inidat.day/dayt, inidat.round, shutdownerlaubt and the clock setting. They have to stay after the helper call so that the reset doesn't overwrite them. The helper has to keep the same offsets and the 0xFFFFF0 mask so the keys behave as before. Both suites should still pass unchanged. That run is what shows the shared reset matches the old inline one.